Two things in the exercise window need fixing. During the pause after feedback, a click that arrives through the window itself must not press a digit button, yet FINE must still end the session when clicked the same way. When the digit buttons become available again, keyboard focus must land on the first digit button, never on FINE, so a stray Enter or Space cannot end the session by accident.

Today the FINE tests click the widget directly with QTest::mouseClick, during a division or during a pause. That call delivers the event straight to the button. It never passes through the window, so whatever blocks input during the pause is never exercised. That blocking is probably a filter or an overlay at window level. A test that checks this must send the click the way a user's click arrives: located in the window and dispatched from there. A helper for that, clicReale, is meant to live in frame/clic.h. I include that header and use it for the new case instead of adding another direct mouseClick.

I add a column, dallaFinestra, to fine_data and a third row, a pause with clicks sent from the window. In the pause callback I first real-click q(2) and check that its button colour is not colori::rosso, the sign that it counted as pressed. Then I real-click FINE and check inChiusura(). The two older rows keep the direct click, and I now check inChiusura() inside the callback for the older pause row too, so closing is confirmed while still in the pause. The q(2) click comes first on purpose: it shows that the block ignores digit input without also swallowing FINE.

Focus needs its own assertion. In the test where the four digit buttons are enabled again and VIA is hidden, I check that QApplication::focusWidget() is q(1). If the window currently leaves focus on FINE, the production code has to move it explicitly, probably where the buttons are re-enabled.